OsFileApi::Skip is written out twice, once for each system. Both copies do the same things: fall back when the remaining size is unknown, refuse counts past the end or beyond what a signed offset can hold, then seek. The two copies can drift apart. The bounds rules should live in one place, and only the seek itself should stay per-system.

Today each platform source has its own OsFileApi::Skip. Each one asks RemainingSize for the bytes left. If that is unknown, it falls back to FileApi::Skip. It rejects a count greater than the remaining bytes or greater than the int64 maximum. Only then does it seek: lseek with SEEK_CUR on one system, SetFilePointerEx with FILE_CURRENT on the other. The checks are the same text in both copies, and only the seek differs. I move Skip into the shared source that already holds the platform-independent parts of OsFileApi. That file's header comment needs widening to say skipping belongs there. The seek becomes a private SeekForward that each platform implements.

SeekForward can then assume the count is already bounded, so the casts to off_t and LONGLONG cannot overflow. The limits include moves from the platform files to the shared one. Tests should pin down four cases: a count equal to the remaining size succeeds, one byte more fails, an unknown size still uses the base fallback, and a zero count succeeds.